When a key is typed in the internal control-bus monitor's ID or mask field while its client is still waiting on a late server, the filter and mask do not reliably reach the server. They should go out once the server takes a call again, as a single setting carrying the last values typed. Otherwise the monitor shows traffic for a filter the user has already changed.

The monitor sends its ID and mask to the server on every key press through its client's filter call. If another call of that client is waiting for an answer, the setting the server should hold can simply be lost. The user then types "$112" but the server keeps an older filter, or none. On the client side, filter, mask, logging and known-device changes made during such a wait should be treated as owed. The client makes no call while the wait lasts. Once a call can be made, it sends each owed setting once with its latest value, either before the next call or on the poll's next tick. I would rather do this than make the monitor retry, since other settings suffer the same loss.

This test pins down the monitor's end. With the server waiting, a mask change followed by two ID changes should produce no SetFilter call. After Waiting is cleared and one OnTimer tick runs, exactly one SetFilter should arrive, carrying 0x112 and 0xFFFF0000. The intermediate "$11" must never reach the server.